The synth plays only in twelve-tone equal temperament at A4 = 440 Hz. Players who work in other tunings want to load a Scala scale (.scl) and a keyboard map (.kbm), together or alone. A keyboard map on its own should map standard twelve-tone tuning. The tuning should be saved with the project and restored with it, but never stored in presets, and programs and presets should leave it alone. Notes already sounding must keep their pitch when the tuning changes. Projects from before this feature must still open in standard tuning.

A file that cannot be used should be refused with an error message that names the file, the line and what is wrong, and the tuning should then stay as it was. The command-line renderer needs the same ability.

Right now the processor owns the engine, the MIDI learn map and the whole-state lock, and it has nothing for tuning. In processBlock it clears the buffer, begins the MIDI-learn block and calls engine.render. getStateInformation writes the preset-edited flag and the MIDI map into the StateExtras before StateSerializer::save. restoreState reads the MIDI map back and ignores it when it is bad. The engine now has setTuning taking a raw TuningTable pointer on the audio thread, and StateExtras has a tuning element. So this file has to connect the two: hold the tuning, get its table to the audio thread, and save and restore it.

For the handoff I'll use AudioThreadHandoff<TuningTable>. The message thread sends a unique_ptr, or null for standard tuning. processBlock calls takeNewest and passes the result to engine.setTuning before the render. I'm assuming the handoff keeps the table alive while the engine points at it, which the engine's comment requires, and returns the current table when nothing new has arrived; I should check that in its header. Notes already sounding keep their pitch because the engine only reads the table at note-on.

The loaded Tuning itself I'll keep as a shared_ptr<const Tuning> under a mutable CriticalSection. Then getTuning can hand out a snapshot cheaply to the editor, to saving, and to the two loaders. I considered keeping it under wholeStateLock instead, but programs and presets must not touch the tuning, so a separate lock keeps the two apart. setTuning takes a std::optional<Tuning>, builds the shared copy, and sends a fresh copy of its table, all under the lock. That way two callers cannot send their tables in a different order from the one in which they store their tunings.

loadScale reads the file and keeps the current keyboard map's name and bytes if there is one. loadKeyboardMap keeps the current scale. With no scale loaded, it pairs the map with a built-in twelve-tone equal .scl text, so a .kbm alone maps standard tuning as the header promises. Both return false with Tuning's error and leave the tuning untouched, because setTuning runs only after Tuning::make succeeds.

On restore, a missing element means standard tuning, so old projects sound as they always did. An element that Tuning::fromXml rejects is logged to stderr and also falls back to standard tuning, not to whatever was loaded before. So I call setTuning with the optional in every case. Saving writes current->toXml() only when a tuning is set.

The renderer calls setTuning(nullopt) first and then the loaders, so --scale and --keyboard-map replace a tuning from a --state block completely. Tests should pin down several things:
- a saved project with a tuning restores it, and a project without one comes back to standard tuning;
- a bad tuning element falls back to standard tuning;
- a failed load leaves the previous tuning in place;
- a .kbm alone maps equal temperament;
- loading a scale keeps the map, and loading a map keeps the scale;
- a rendered note changes pitch at the next block while a held note does not.